During a site download, a page that links to a file not yet saved has that link pointed at the site online. When the file is saved later in the same run, the page still sends readers online, so the offline copy is incomplete even though the file is right there. Pages should link to every file the copy finally holds. Two related faults also need fixing. A link that differs from a table entry only by its anchor is not recognised. Stray text such as "href=" inside a code sample gets treated as a link and rewritten.

PointLinksAtCopy rewrites a page once, while the crawl is still running. For each link it looks the written text up in m_byText, and failing that the decoded value. A table entry whose file exists, or that m_willBeSaved says is still waiting in the deferred list, goes to the local path. Anything else is left reaching the site online. Whether a file exists is decided at that moment. A file fetched later in the run, from another page or a later level, never goes back into the pages that were already rewritten. So the copy ends up linking online to things it actually has.

The fix that fits this flow is a final pass. PointPageAtCopy already gets a return value from PointLinksAtCopy saying the page changed. I'll keep it and record the page's local path and link base in CrawlState, which means the function now takes a non-const state. When NewSiteDownload finishes, and no stop has been requested, each recorded page is visited once more. That pass doesn't need the LinkTable, because the table is gone by then and many pages were rewritten against different tables. It works from the page text alone. It takes absolute links whose scheme and host equal the page's (compared case-insensitively), makes each relative to the page URL, percent-decodes it and resolves it against the page's folder. If the result lies inside the data folder and is a regular file, the link is replaced by the encoded relative link with the original anchor put back. I could have rerun the full rewriter with a fresh existence check, but without the table it cannot know which URL maps to which saved path. Mirroring the URL path under the page's folder is the convention MakeRelative already follows.

Edge cases in that pass: links with a query string are skipped, since the saved name would differ. A link that stays rooted at '/' after MakeRelative, or that fails to decode, is skipped. A trailing slash means index.html. Checking that the target is inside the data folder and is a regular file keeps links such as one to /etc/passwd, or to a file never saved, exactly as they were. The file is written only when something changed, so a second run returns 0.

Separately, the rewriter misses a link when another spelling is used, for example the same page with a different anchor. I'll add m_byUrl, which maps each lowercased absolute table URL to its index. As a third fallback, the value without its anchor is joined to m_pageUrl, passed through EncodeRequestPath, lowercased and looked up there.

The tokenizer is too loose. FindI finds "href=" anywhere, and the only guard is that the previous character isn't a name character. So "<span>href=</span>" in a code sample gives an unquoted value, and the page text gets rewritten. An attribute name really sits after a blank, a quote, '/', or '-' as in data-src. I'll require one of those and reject a hit at position 0. In ValueAfter, an unquoted value starting with '<' or '&' is not a value.

Tests should pin the code-sample string as unchanged, alongside xhref. They should also cover the relink pass. A same-host link with an anchor to a saved file must become ../later.html#s. A never-saved file, a link to another host, and the /etc/passwd link must stay as written. A repeated call must return 0.